A master record whose name holds only invisible characters is accepted today. Examples are zero-width spaces or other format marks, alone or mixed with blanks. It then shows as an empty entry in every list, just like a name of blanks alone. Such names should be refused as empty too.

Right now MasterStore::problemWith rejects a record only when record.first.trimmed() is empty. trimmed strips only whitespace. A name made of characters like a zero-width space or a joiner is not trimmed away, so it passes the check. Yet it takes no room on screen and looks like a blank row in every list. The cause is that "empty" is defined by whitespace rather than by what is visible.

I'll treat the name as empty when every character is either a space or in the Unicode Other_Format category, using std::all_of over the QChars. That needs <algorithm>. A truly empty string still counts as empty, because all_of over nothing is true. The message stays columns.at(0) plus " is empty". I'm not widening this to every non-printing category; format characters are the ones that really slip through. Tests should show that a name of only zero-width characters is refused, and that a visible name with a format character inside is still accepted.